The PNG image class can draw itself but cannot copy pixels between images or from raw DIB memory, fill a rectangle, rotate, convert to grey or to 32 bits, add or remove transparency, blur, or read an icon. Icons assigned to it go through a bitmap, which a FIXME in `Assign` marks as temporary. Ported callers need these operations with the documented behaviour, and icons should be read as icons. Each new operation needs tests, and the pixel-building helpers the draw tests already use should be shared across the test files rather than copied into each.

In this draw-test file, the anonymous namespace defines the helpers the tests rely on. `TPixels` is a vector of 0xAARRGGBB words. `Bgra` builds a blank COLOR_RGBALPHA 8-bit image, copies the words into its scanlines top-down and sets `AlphaMode`. `PixelsOf` reads every scanline back into a flat vector. `PaletteRow` sits between two tests and loads, through `TPngBuilder` and `LoadPng`, a one-row palette image whose four entries have blue 0, 100, 200 and 255, with entry 0 half transparent. The new copy, fill and transform tests will need the same builders and readers. Defining them again in each test file would let the copies drift apart.

So I am moving all four into a shared test helper in `skin::pngtest` and deleting the local copies here. This file still uses `TPixels` for `SourcePixels`, and still calls `Bgra` and `PaletteRow`, so it has to include that helper; I need to check the include is in place. In a header, the functions must be `inline` or live in the header's own anonymous namespace, so that several test files can include it without duplicate definitions. `Bgra` keeps its defaults (`pamDefined`, `needDC` false) so existing calls compile unchanged. The library does the same with its packed-pixel copy routine: it leaves the resize source for a private header as `CopyPackedPixels`, so `CopyBitBlt` can share it.

The draw tests here should pass unchanged, because the helpers keep their exact behaviour. The new tests should cover several points. `CopyBitBlt` clips both rectangles while keeping the pixel mapping, and takes the source's alpha mode. `FillRect` treats right and bottom as exclusive. `CreateAlpha` on a palette image produces a tRNS chunk through `SetPaletteAlpha`. Assigning an icon goes to `AssignIcon`, and the image is cleared when the handle is not an icon.